The cleanup scenario only checks that a package built for an old system is dropped and one built for the current system is kept. It never checks packages that declare no system dependency, so cleanup could wrongly remove them unnoticed. The test should cover that case.

Right now the "cleanup drops packages made for an old system" row in kRows has three streams. One is system 6.40. One is new, which depends on system 3.22 and is kept. One is old, which depends on system 3.21 and is dropped, so the only change is -flash/bin/old. Nothing but system in that row has no depends line at all. A cleanup that treats a missing system dependency as "too old" would still pass, and so would one whose handling depends on a package's position in the list.

I am adding two plain streams with no depends and no files, disk-drivers and zephlin. Their names sort before and after the others, so the kept set now reads "disk-drivers 6.40, new 6.40, system 6.40, zephlin 6.40". That covers both ends of the alphabetical ordering. They carry no files, so the expected change stays just -flash/bin/old. That also pins down that cleanup touches nothing of theirs.